Many failures in the hold manager end without a word. A connection that cannot be opened, a thumbnail file that cannot be written, or an upload that fails for an unrecognised reason all end as if the person had pressed Cancel, so no message appears. A real shortage of memory is silent the same way. Each failure should be told with its own reason in either language, and only a real cancel should be silent. An upload whose data went through but whose end was not acknowledged may already be on the box, so the lists should be read again before anyone tries it a second time.

Today one code, VFMP_ERR_NO_MEMORY (7), does two jobs. It is the "stopped, say nothing" result passed by CancelCommand, PushUpdateBtn, HoldEngineDispose and the folder change. It is also the catch-all failure in startRefresh, reconnectRefresh, startInfo and startThumbnail, the fallback in uploadResult, and the error set when an endpoint fails to open. EndCommand skips the message text whenever the error equals VFMP_ERR_NO_MEMORY, so every one of those failures is silent. That is the cause. The code means "cancelled", but it is named and used as if it meant "out of memory".

I don't want to keep the one code and add a side flag to EndCommand. Every caller would need auditing anyway. The cleaner fix is to give the silent outcome its own name, VFMP_ERR_CANCELLED at 7, and to move VFMP_ERR_NO_MEMORY to 8, where it is an ordinary failure with a message. EndCommand then compares against VFMP_ERR_CANCELLED. Every deliberate stop (abort, dispose, the cancel paths, no selected job) passes CANCELLED. Each real failure gets a specific code: TIMEOUT_CONNECT when HoldOpenRecord or openConnection fails, FILE_WRITE when createThumbFile fails. NO_MEMORY is left only where HoldNewRecord returned nothing. In startThumbnail a null record without e->haveInfo means there was nothing to fetch, so that case is CANCELLED. The message strings are looked up as "STR%03d=", so renumbering means the string files in both languages need a look to be sure STR007 and STR008 say the right thing.

For uploadResult, a job the person closed ends as CANCELLED whatever code came back, which is why I switch on 0 in that case. Otherwise the fallback becomes VFMP_ERR_SEND instead of the silent code. LPR_ERR_INCOMPLETE, meaning the file ended before its stated size was sent, maps to 5 (file read), not to a cancel. The other mappings stay as they are.

The harder case is an upload whose bytesSent reached a nonzero fileSize but whose end was never acknowledged. The box may already have filed it, and a blind retry would send it twice. So I capture closing and that condition before upload.reset(). After EndCommand, if nothing else is current, I set a new field e->uploadFailed and push the update button to start a refresh. When that refresh reaches EndCommand, it reads and clears uploadFailed. It keeps the busy logo in its error state, and its status line repeats the upload's error instead of the "N files uploaded" string, so the reread cannot suggest the upload worked. The `!e->current` guard keeps this from stepping on a command already queued behind the upload.

Elsewhere, the shared progress-request path treats a null request as CANCELLED. The info dialog ends with CANCELLED when nothing is selected and TIMEOUT_CONNECT when a record cannot be opened. Closing the dialog counts as a cancel. VFMPNotifyProc marks a failed endpoint open as TIMEOUT_CONNECT.

The test should run in English and Japanese and check the text against the string file for three cases. The first is a file shortened while it is sent: STR005, no reread. The second is a daemon that hangs up instead of the last acknowledgement: STR003, and a CMD_REFRESH follows. The third is nobody listening at the address: STR001, no reread. After idling, the last status must still be that same message. That proves the reread does not replace it with an upload count.